Today only a GPX file's waypoints can be drawn onto a calibrated map. Its tracks and routes, which make up most of what people load, are left off. Track segments and routes should be drawn as thin orange lines through their points, in order, and clipped to the picture. A point with missing or unusable coordinates, or one that the calibration cannot map, should break the line instead of joining across the gap. Drawing should warn and fail the same way waypoint drawing does, and it should support both the nearest-pair mapping and a chosen mapping kind.

Right now this file only has DrawWaypoints. It reuses the plot the loader already built when that plot was made with the same kind and points. Otherwise it builds a WaypointPlot on the spot and paints it. I want lines to work the same way. When the document holds a LinesPlot that was made with this kind and these points, I paint it. Otherwise I walk document.Lines() point by point. I call Break() wherever StartsLine says a new segment or route begins, Add each point, stop early once the plot has Ended(), and then Paint with the picture's width and height so the clipping has bounds. Keeping a second cached plot next to the waypoint plot, rather than mapping the lines again on every draw, matches the background builder, which can now make a LinePlot beside the WaypointPlot.

The edge cases live mostly in LinePlot. A point without usable coordinates, or one the mapping cannot place, ends the current run. A run of a single pixel is drawn as a dot, not left out. The unmappable warning fires once, at its position in paint order, even when it falls after the last pixel. A floating-point error stops adding points. The pixels collected before it are still painted, and then the error is rethrown. The returned count is the number of pixels painted through, not the number of points in the document. I also add a convenience overload that uses MappingKind::TwoNearest, like the one for waypoints. While I'm here I join DrawWaypoints' split condition onto one line.

Tests should cover these cases. A cached plot and a freshly built one should paint identically. A plot cached with different points or a different kind must not be reused. Unmappable points should split lines and produce exactly one warning, a lone point should appear as a dot, and an error partway through should keep the pixels painted before it.